The bot and the game each wire up their own network client: the socket, the session, the reconnect hook and the shutdown order, all by hand. This duplicated bookkeeping is easy to get wrong. The bot should use the same shared connection-plus-play owner as the game, with its behaviour unchanged.

Right now Bot::run() creates a WorldSocket on the stack and points socket_ at it. It connects and gets a raw ClientSession, builds play_ as a unique_ptr ClientPlay, and passes a po.reconnect lambda that reconnects the socket. Each loop it updates the session and deletes it when it ends. On exit it sends SendExit, clears the handler, stops the socket, deletes the session and resets play_. The network game does the same dance, and that side now moves to a NetClient that owns the socket, the session and the play logic. So in the header I swap socket_ and play_ for a non-owning NetClient* net_, set only while run() runs. I add a play() accessor that returns null once it ends. Keeping NetClient on run()'s stack gives it one clear lifetime.

Every play_-> use in step() and the other members must become play(). Those members run only inside run(), so the result is non-null there, but I need to check that nothing calls them after run() returns. On connect failure I must clear net_ before returning 1. A test should pin down several things. The "cannot connect" disconnect line still prints. Auth is still sent. Reconnects after a drop still work. Closing still sends the exit and returns status_.